The main window uses a lot of CPU even when it sits idle, because the link engine's 10 ms tick runs through the window's event loop. The tick should keep its 100-per-second rate, but the window's idle CPU cost should drop to almost nothing.

Right now CPMXDlg owns a QTimer named tick_, set to Qt::PreciseTimer with a 10 ms interval. Its timeout signal calls state_.Tick() on the GUI thread. StartLinkEngine starts the timer and StopLinkEngine stops it. That means the window's event loop wakes 100 times a second just to forward a call, and those wake-ups account for most of the window's CPU time. Tuning the timer type or interval would not help: the rate is fixed, and the cost comes from each event-loop wake-up. So I'll move the tick onto its own sleeping thread, a TickThread constructed with state_. I'll also give it a kvn-tick thread name on Linux so it can be told apart in tools.

In the dialog this means swapping the QTimer member for TickThread tick_{state_}, removing the three timer-setup calls and kTickMilliseconds from the constructor file, and mapping start/stop to Start/Stop. The main edge case is that state_.Tick() will now run off the GUI thread. I still need to check that LinkState::Tick is thread-safe, and that anything it does toward the window goes through the poster rather than touching widgets. The scheduler should keep to the clock rather than add up each wake-up's delay. A test should show that ticks hold at 100 per second over time, that Stop joins cleanly, and that Start/Stop can be called repeatedly.